Tests that start a program directly and watch its process id cannot yet give it variables of its own. A typical case is the display of a virtual display, which has to be set over whatever this process already has. Its output can only go to a file or nowhere, not to a descriptor the test holds. There is also a quieter fault: a child inherits this process's blocked signals, and libjack blocks SIGPIPE once a client opens. A program started that way does not behave as it would when started from a desktop, so the tests should start it with no signals blocked.

Right now the constructor takes a path and an optional file. It picks "/dev/null" when the file is empty, opens that target as standard output in the spawn file actions, and dups standard error onto it. Then it calls posix_spawn with no attributes and with environ passed through unchanged. So the child gets exactly this process's variables and exactly this process's signal mask. The mask is the real trouble: libjack blocks SIGPIPE in any process that opens a client, and the test process may have done so. A child writing to a closed pipe then never gets the signal a desktop-launched program would get.

I want two ways to say where output goes: a file path, as today, or a descriptor the test already owns, such as a pipe it reads. Both constructors will feed one private start function that takes a path string and a descriptor. A non-negative descriptor means a dup2 onto STDOUT_FILENO; otherwise the path is opened as before. Standard error still follows standard output in both cases. Keeping the file constructor's signature, with the environment as a new defaulted parameter, leaves existing callers alone. The descriptor stays open in the test, and the header should say the program shares it.

For variables, I build a fresh envp instead of calling setenv in this process. That way the test's own environment is not disturbed, and nothing races with other threads. I copy each entry of environ unless some given "NAME=value" starts with that entry's name. I take the name up to and including the "=", so that a given DISPLAY does not knock out a variable like DISPLAYX. Then I append the given entries. The strings live in a std::vector<std::string> that is fully built before I take data() pointers from it, so the pointers stay valid through posix_spawn, and the envp array ends with a null pointer.

For the signals I set an empty mask with posix_spawnattr_setsigmask and turn on POSIX_SPAWN_SETSIGMASK. I destroy the attributes alongside the file actions after the spawn. A test should pin down three things: a given variable overrides an inherited one of the same name, output written by the child arrives on the test's descriptor, and the child starts with SIGPIPE unblocked even after this process has opened a JACK client.